The benchmark code lives in a lowercase, snake_case namespace, qvh_bench, while the mod's own code uses QVH (for example QVH::ReadAnimationFile and QVH::detail). The tests have the same mismatch with qvh_test. Qualified names therefore read in two styles side by side, as in the memory-measuring tool where QVH::ReadAnimationFile sits next to qvh_bench::LiteralReadAnimationFile. The bench and test helpers should sit under the project's one top-level namespace and follow its casing, so the codebase reads consistently. Benchmark output and behaviour must stay exactly as they are.

This file is a small command-line tool. It picks one read function by the Variant argument: QVH::ReadAnimationFile for "mod", and the literal or floor reference pipelines for "literal" and "floor". It builds a BenchInputs, gets an animation input of the chosen TextKind and size, enters the game folder, and prints either the peak memory above a baseline or the unit count over Repeat reads. Every helper it uses lives in qvh_bench: BenchInputs, AnimationInput, TextKind, SizeName, and the Literal and Floor read functions. It also uses QVH, so the same program mixes two naming styles.

I want these helpers to be nested as QVH::Bench, declared with a C++17 nested namespace definition. I'm not keeping a namespace alias, and I'm not adding using-directives to the call sites. Either would leave the old name alive and the inconsistency half fixed. The rename is purely mechanical. Every namespace block in the bench headers and sources changes, including the closing comments, along with every qualified use here and in the benchmark runner's main. Helpers that sit in anonymous namespaces inside the bench sources stay anonymous, just nested one level deeper. The tests get the same treatment, with qvh_test becoming QVH::Test. Their support headers are then reached through paths rooted at tests/. One literal-pipeline source is also moving from the anim_files/to_utf8 header to text/utf16_to_utf8, and I'll check that the include still builds.

Nothing about behaviour changes. The variant strings, the accepted kinds "ascii" and "nonascii5", the usage checks and the printf formats all stay the same. The check that matters is that everything compiles and links with no leftover qvh_bench or qvh_test references, and that the existing tests and benchmarks still pass.